When a teacher teaches two subjects, his printed weekly timetable shows only the section in each cell, so he cannot tell which lesson is which. The print window should be able to ask for the subject to be named beside the section on teachers' timetables.

Today TTimetablePrintout takes only its Owners, and CellText hands each cell that has a lesson to PrintedLessonText. Teacher cells show what that function prints for a teacher timetable, which appears to be the section but no subject. Section cells already name the subject, so the gap is only on the teacher side. I'll give the constructor a second argument, withSubject, defaulting to false, and keep it in fWithSubject. Existing callers and the section printout then stay as they are. When it is set for a teacher timetable, CellText appends a space and hour->SubjectName() to the usual teacher text. I'm choosing not to change PrintedLessonText's signature because other printouts probably share it.

Upstream, MakePrintout and PrintKind need a TPrintOptions carrying showSubject. Only the teacher case passes it along. A test should print teachers' timetables both with and without the option. It should count cells of the form "code subject" and check that a lesson shared by two teachers appears in both of their timetables.